A JSON line made of a few hundred kilobytes of nested brackets parses into a value. Copying or encoding that value, for example when an id is encoded as a lookup key, then overflows the stack. Overly deep lines should be rejected when they are read, the same as invalid JSON or non-objects. Brackets inside strings must not count as nesting.

Today parseObject hands the line straight to json::parse and keeps anything that comes back as an object. Copying and writing a JSON value recurse once per level of nesting. So an object holding an id like [[[…]]] a million levels deep gets through parsing and then crashes whoever encodes the id for its key. I want a fixed limit, maxJsonDepth of 512, declared in the header so tests can use it. I also want a cheap scan before parsing that counts open brackets and braces and returns nothing as soon as the count goes past the limit.

The scan has to skip string contents and handle escapes, so that a quote preceded by a backslash doesn't end the string. An escaped backslash does end before the closing quote. Stray closing brackets must not drive the count below zero. The header comment on parseObject should list the new refusal.

Tests should cover these cases:
- Exactly the limit, counting the outer object, parses, and its id still encodes.
- One level more is refused, and so is a million.
- Thousands of brackets inside text don't count as nesting.
- The escaped-backslash case works.